When runWorkers starts several workers, each one's `call` gets no argument, so it cannot tell which worker it is running in. Tests that want exactly one worker to misbehave on a given call have to use a counter shared across processes and guess how calls from different workers interleave. That is fragile. `call` should learn its worker's index, counted from 0 in the order of `plan.processors`, so per-worker behaviour can be written directly and deterministically.

Today runWorkers forks one child per entry in `plan.processors`, and each child runs workerMain. workerMain pins the child to its processor, runs `prepare`, and then, for each go byte it receives, calls `call()` and sends back a Called message. The fork loop already has `index` for the child it is creating, but workerMain only receives the processor number. The processor can't stand in for identity, because tests fill `processors` with repeats of the same CPU. The cleanest fix is to give workerMain the loop index as a separate `worker` argument and change the callback type to `std::function<WorkerCall(int worker)>`. I cast `index` to int when passing it. I'd rather not add a second overload or a thread-local, because one signature keeps things simple and there are few callers.

Every caller has to change. The header declaration and its comment need updating. The runOnEveryCore lambda should take and ignore an int. The worker-process tests need the same. The misbehaving-worker test can drop its SharedCounter and use a plain `made` counter, because after the fork each child has its own copy. Its trigger becomes worker 1 on its third call. The earlier code skipped misbehaving in the PinningRefused case; I need to check that this still holds, probably because a worker whose pinning is refused never gets to `call`. Tests should check that the index matches the position in `plan.processors`, and that the failure is still attributed to the right worker and round.